Test fixtures that need a migrated state database each open the pool and run migrations by hand, with the same throw-on-error boilerplate copied into every constructor. Give them one shared way to obtain a ready database, so the setup stays consistent and shorter.

The Spawn fixture's constructor currently calls state::DbPool::open on the state.db under env.home(), throws a std::runtime_error if that fails, then runs state::run_migrations through db->with_conn and throws again on error. The constructor has to throw because it cannot use gtest's fatal assertion macros; those need a void-returning function, which is probably why DbTest-style helpers do not fit here. The same sequence probably appears in other fixtures that build a database in their constructors too, so I am moving it into the shared database test-support header as test::open_migrated(path). It returns the opened pool and keeps the same two throw points and messages.

In this file I include tests/support/dbfixture.hpp and replace the five lines with one assignment to db. The helper returns *opened with auto deduction, so it should yield the same pool handle type that db already holds. That is worth confirming. Other fixtures that open and migrate by hand still need a look so they can switch to the helper too. Behaviour should not change, so the existing Spawn tests passing is the check.